Typing in a very long logical line (a soft-wrapped line tens of kilobytes long, such as a pasted block without line breaks) is sluggish. On every keystroke the overflow check lays out the whole line again for the player to count its rows. The preview panel copies the line, compares it with the previous one, and lays it out again from the start. It also rebuilds the karaoke colouring. Work per edit should depend mainly on what follows the edit, not on the whole length of the line. Short lines must behave exactly as before.

Today `TOverflowLines::Measure` calls the free `RowsIfItMayOverflow` for each logical line it revisits. Once a line passes the cheap checks (display has rows, line longer than `LineCount * (HalfCount - 1)` bytes, not an ID tag), it calls `CountPlayerRows` over the whole line. For a huge soft-wrapped line, every edit therefore costs a full layout. The preview is no better. It copies the line through `LogicalLineAt` and compares it with `FPreviewLine`. On any difference it rebuilds the `TPlayerPreview`, which calls `LayOutForPlayer` and `RowsStartingKeptOff` from scratch, and it rebuilds the karaoke state as well.

The fix I want is to keep the layout of the last long line and lay out again only from its first changed byte. I'll use `TKeptPlayerLayout`, with its `Update(line, halfCount)`, `Layout()` and `KeptOffRows()`, in both places. I'm not trying to make `CountPlayerRows` incremental in general, because `Measure` walks many lines. Keeping a layout per line would cost memory for no gain, since only the line being edited changes from one keystroke to the next. `TOverflowLines` gets one `FLongLine` and a member `RowsIfItMayOverflow`. Lines under `kLongLine` (64 KiB) keep the current path, which is split into `MayOverflow` plus `PlayerRowsIfItMayOverflow`. Longer lines first pass `MayOverflow`, so that ID tags and the impossible cases never disturb the kept layout. Then they go through `FLongLine`, which reports `Layout().Rows.size()`.

For the preview, `TPlayerPreview` gets `ShowLine`, which resets `FIdLine` and updates a kept layout. `Layout()`, `Pages()`, the heading and `DrawPage` read from `FKept`. The view then stops holding a copy of the line: it only rebuilds the preview when there is none yet or the display changes, and otherwise calls `ShowLine`. To avoid the copy, `LogicalLineView` has to leave the anonymous namespace and be declared in the header beside `LogicalLineAt`. The heading's line number only needs `LineOf(row)`, so the caret column drops out. Karaoke colouring is only needed for the sung line, so it is built only then, and only up to a length limit.

Since `LogicalLineView` now runs on every paint, I also want it cheaper. A row starts its line when it is row 0 or the row before it has a line end. It ends its line when it has a line end itself. When both hold, no block counting is needed. When it only starts the line, `first` is simply `row`, and only `last` needs `LogicalLineOf` and `FirstIndexOfLogicalLine(line + 1)`. Before, the `min(FirstIndexOfLogicalLine(line), row)` lookup ran there too, and it gives `row` anyway. The row's own text is fetched a second time only when `first == last`.

The edge cases I need to handle are these:
- A long line that turns into an ID tag, or shrinks below the threshold, simply stops using `FLongLine`.
- Alternating between two long lines falls back to a full layout each time, which is no worse than today.
- `FDisplay` is const, so the `HalfCount` passed to `Update` never changes under the kept layout.
- The last row of the text without a line end must still give `last == Count() - 1`.
- In the preview, `FIdLine` must be recomputed on each `ShowLine`, and the default member initialiser keeps it defined.

Tests should pin down that the row count from the kept path equals `CountPlayerRows` for the same line, both before and after edits at the start, middle and end of a line longer than 64 KiB. They should also check that overflow flags across such edits match a fresh `TOverflowLines`. `LogicalLineView` should report the same `first`/`last` and text as `LogicalLineAt` for every row of a mixed wrapped and unwrapped text, including row 0 and an unterminated last line. Finally, a `TPlayerPreview` fed successive lines through `ShowLine` should give the same layout, kept-off rows and ID-tag heading as one constructed fresh.